Several controls (the DB control grid, labels, edits, memos) each carry their own copy of the logic that turns mouse releases and double clicks into OnClick/OnDblClick, each with a private flag. I want one consistent shared behaviour, so the rules stay identical and future fixes land everywhere.

Today TDBCtrlGrid::mouseReleaseEvent ignores anything but a left release that lands inside rect(). It drops the release if skipClick_ is set, clearing the flag, and otherwise calls FireUser(OnClick, this). mouseDoubleClickEvent sets skipClick_ and fires OnDblClick, so the release that ends a double click is not counted as a second click. TLabel and TCustomEdit repeat this almost word for word. TCustomMemo does the same but has no inside check. Each class declares its own skipClick_. I will move the logic and the flag into TControl as two protected helpers, called after the widget's own mouse handling. They use a null check on the handler plus SafeCall. A parameter keeps the memo's lack of an inside check instead of quietly changing it.

Each subclass then loses its skipClick_ member, and the header needs a forward declaration of QMouseEvent. TLabel also called e->accept() before its checks. That call goes away, and whether that changes propagation still needs a look. Tests should pin down four things. A left release inside fires one click, and one outside does not, except on the memo. A double click yields one click and dblclick without an extra click from its final release. A right release fires nothing.